When help or the tutorials fail to open, the designer's message only names the command that failed. It does not say why or what the user can do. When the designer runs as root, browsers refuse to start, and the user gets no hint of that. Worse, the window can minimise while the failure message is open, taking the message out of view. The designer should stay in view, or come back, when nothing opened, and the message should explain the cause and a remedy.

Today ShellOpen reports a failure and only then calls done. The step-aside logic waits on done and counts a passing moment as success. A real message box runs its own event loop while the user reads it, so the window can minimise behind the open box. I'll tell the outcome first and show the message after. The decided flag moves up so the hook path shares it. I'll also let a later failure through even after a first true, because an opener that was still at work after a moment but then fails must bring the window back. The step-aside side has to act on that false by restoring the window, and that still needs a look.

For the text I'll split the formatting into ShellFailureText so it can be tested directly. It takes an asRoot flag, and ShellRunsAsRoot checks geteuid. As root the message suggests opening the target yourself or starting as an ordinary user. Otherwise it suggests setting a default browser or program. A test should fake a box that reads for longer than an opener's grace period. It should check that the window is in view while the box is open and stays unminimised afterwards, that the text contains the exit status and the remedy, and that a working opener still makes the window step aside.